Across the UI, each box layout is built with the same three or four lines: create a QVBoxLayout or QHBoxLayout, set its contents margins, then set its spacing. This repetition makes widget constructors noisy, and it is easy to forget the zero-margin reset or to mix up the order. I want the menu bar content view, and other views like it, to create rows and columns in a single readable statement. The spacing and margins should be spelled out at the call site, and the resulting geometry should stay exactly the same.

In MenuBarContentView today, the constructor makes a QVBoxLayout on itself, zeroes the margins and sets spacing to 0, and then adds SetFixedSize. rebuild() makes a QHBoxLayout with 12-pixel side insets to hold the hairline. rebuildCards() makes a column with margins 12, 8, 12, 12 and spacing 12. Other widgets repeat the same boilerplate: settings sections, menu bar kit sections, code blocks and quota cards.

I will use the shared helpers in UI/Layouts.h, Layouts::column and Layouts::row. From the call sites, their arguments are a parent (nullptr gives a child layout that is added later with addLayout), a spacing, and margins that default to zero. A spacing of -1 means "leave the style default." That matters for the hairline inset: it never set spacing before, so it has to pass -1, not 0, to keep its spacing unchanged. The constructor's column passes 0 spacing with default margins, which matches the explicit zeros it sets now. I keep setSizeConstraint as a separate call because it is rare and does not belong in a general helper. I prefer free functions that return the concrete layout type over a builder or subclass, because the callers still need the QVBoxLayout or QHBoxLayout pointer for addWidget, addLayout and stretch.

This is a pure refactor, so the tests to pin down are geometry tests. The margins and spacing of the card column, the fixed width, and the hairline inset should be identical before and after. Also worth checking: a parentless row must not become owned by something unexpected before addLayout reparents it.